When a load happens while a live session is running, the live frames already received stop being part of the records. The load starts the records afresh, so everything the session has decoded so far is lost from them, although the session itself goes on as if nothing happened. After a load, the records should again hold every frame the session has received, in order and stamped with its time of arrival, just as if it had been decoded afresh. Live frames should also be decoded the same way as frames from other sources, so the same frame gives the same records whichever way it arrives.

Today LiveSession::frame builds a time text for m_nowMs and hands it to decode, which calls DecodeFrame with FrameHeader::Received and counts the frame or marks it unreadable. Nothing is kept of a frame once it has been decoded. The workspace exposes a ResetGeneration that moves when a load starts the records afresh, and the session never looks at it. So after a load the records hold nothing from the live frames, and the session has no way to put them back. DecodeFrame is also losing FrameHeader in favour of UnreadableFrame, and the live path needs UnreadableFrame::Skip, which keeps today's behaviour of skipping a frame whose address field cannot be read.

I will have the session remember each frame it decodes successfully: its arrival ms, plus an offset and size into one growing string. That avoids one allocation per frame. I will also record the generation at construction. A catchUp step compares generations. When they differ, it re-decodes every remembered frame, in order and with the UtcTimeText of its ms, into a fresh Workspace, and then appends only the records through AppendRecords. The lists are deliberately not redone, because a load never empties them and they already hold these frames. Re-decoding into m_ws directly would duplicate the list entries. catchUp runs before a frame is decoded directly and at the start of release(), and its count feeds m_decodedNow. Because decode now takes ms, it can reuse the cached time text for both direct and queued frames. The stored content keeps the command byte, so the re-decode skips the first byte, as decode does. A frame queued while held is decoded only after catchUp runs, so it never ends up in the records twice.

Tests should pin down several cases. After a load, the next frame or a release() restores the earlier frames' records in order, with their original times. The return value counts the re-decoded frames. Unreadable frames are not replayed. No change in generation means no replay.